The deflection switch is carried apart from the rest of a calculation's inputs. A batch line, a CLI request and a saved vehicle each hold the inputs in one place and the deflection flag in another. Every caller then has to copy the flag into the calculation state by hand before calculating, and a missed copy silently gives the wrong result. I want one value that fully describes what is being calculated, deflection included, used the same way by batch lines, single runs, sweeps, comparisons and vehicles. The JSON keys and the output stay as they are.

Today `BatchLineReader::Read` returns a `BatchInputs` that pairs a `CalculateInputs` with a separate `deflection` bool. `ReadKey` writes `"deflection"` into `batch.deflection`, and the window fields go into `batch.inputs`. `AppendBatchLine` then copies `batch.deflection` into `state.Deflection` and passes only `batch.inputs` to `Calculate`. `RunOnce` and `RunSweep` do the same with `request.deflection`, and `SweepPenetration` takes the flag as an extra argument. So deflection is part of what defines the target but travels beside it, and each path repeats the hand-off into `CalcState`.

I'll fold the flag into the target type itself, `Target`, with a `deflection` member. `Read`, `ReadBatchLine`, `ReadInputsObject` and `ReadKey` then work on one `Target`, and `BatchInputs` goes away entirely. I won't keep a wrapper struct, because the wrapper is exactly what forces callers to split it apart again. `Calculate` takes the whole `Target`, so the assignment to `state.Deflection` disappears from every caller. The same reshaping has to reach `CliRequest` (now `request.target`), `Vehicle` (now `vehicle.target`), `VehicleJson`, `SweepPenetration`, `CompareShells` and `NotesOf`.

There are two edge cases. First, the start value: `kStart` was a `CalculateInputs`, and the batch built from it set deflection explicitly to false. Now it is a `Target` built by `StartInputs()`, so I need to check that `StartInputs` leaves `deflection` false. Second, `AppendBatchLine` reuses one `CalcState` across lines. `Calculate` must take deflection from the target on every call, or a `true` from one line would linger into the next. A test should run a batch with a `"deflection":true` line followed by a line that omits the key, and check that the second line is calculated without deflection. It should also check that a non-boolean `"deflection"` still gives the same error message, and that a duplicated key is still rejected.